The window navigator runs a test by setting the test window's topic field and then showing it, and it fills the review by reaching into the test window's run state. Callers should be able to ask the test window to run a topic and to report its last run's answers, so that its internals stay its own.

Today the navigator's runTest sets TfrmTest's public Topic and then calls showModal, so it relies on the right order of two steps. showReview reads frmTest->Run.Answers and Run.isRetry() directly, which ties it to the test window's TestRun member. I want the window to offer a single call that takes the topic and shows the test modally, plus two read-only accessors. One returns the last run's answered questions as a const reference, and the other says whether that run retried the previous one's mistakes. The navigator then uses these and no longer touches Run. The same navigator is also being moved to playFromStart and a reader() accessor, so this fits that direction.

For now I keep Topic and Run public. Other code and tests probably still set them or swap in their own clock and generator, so I should check before hiding anything. A test should show that runTopic sets Topic before the window opens. It should also show that the review gets the same answers and retry flag the run holds.